The statistics table tests carry their own copies of two routines: rebuilding a table both ways and comparing the CSV, and reading one cell of a work table by a condition. New training tables that count over a date range are coming, and their tests would copy these routines yet again. I want the test for this file to draw on shared test helpers instead. When the fast build and the literal build disagree, the failure should print both tables. A cell lookup that matches several rows, or whose statement is refused, should report that as a mismatch and not abort the test.

Today the equivalence test in this file rebuilds a table with table(name).rebuild, turns the grid into CSV with tableCsv, runs reference::rebuild, and compares the two strings. In the fixed-register loop it uses QCOMPARE. In the demo loop it uses QVERIFY2 with only the date as the message, so a failure there says which date broke but gives neither table. The edgeCases test queries the single cell itself. It checks "more than one row" with a separate QVERIFY2 and returns early if exec fails. The data function declares its four columns and a newRow lambda inline.

The shared cell-comparison header already holds cellMismatch and QCOMPARE_CELL, so it is the natural place for the rest. I'll move four things there. literalMismatch rebuilds by program and by literal list for a stats::Period and returns both CSVs when they differ. cellOf returns the value, or the texts "no row", "more than one row", or "statement refused: …", so each failure becomes an ordinary cell mismatch. addCellColumns and cellCase replace the local lambda, and row simply becomes a pointer to cellCase. The kCutoff and QDate values still pass straight to literalMismatch. That only compiles if stats::Period can be built implicitly from a single QDate, which the admin tool's Period(a.date("--date")) suggests but I should confirm. With the literal include now in the helper header, this file drops its own include of reference/literal.h.

I'll keep the date as the message in the demo loop, because 300-employee tables as CSV would be too noisy, and check only isEmpty there. The fixed-register loop prints the whole mismatch, since those tables are small. Switching the lookup by table to findStatisticsTable assumes the name is known, which holds for these data rows. cellOf puts a "more than one row" marker where the test used to fail directly. The marker will never equal a real expected value, so the test still fails.

These tests should give the same verdicts as before. Every edge case compares the same cells through QCOMPARE_CELL. The fast and literal tables must still match at kCutoff, 2003-04-19 and 2003-04-21, and on every date of both demo seeds. The only change is in how failures read.